When reading from a Firebird database, several failure and data cases go wrong. If the engine shuts down while a query is being fetched, the fetch loop keeps accepting "rows" that come back with an error set, and blob reads keep appending segments the same way. Text values containing NUL bytes (CHAR, VARCHAR or BLOB text) later cut short the literal statements they are written into. Destructors of queries and prepared commands can let exceptions escape when the connection is already gone. Reads should stop cleanly on error, texts should drop embedded NULs, and destructors should never throw.

Today the fetch loop in TConsulta::Abre runs as long as fetchNext returns IStatus::RESULT_OK, and LeBlob keeps appending while getSegment returns RESULT_OK or RESULT_SEGMENT. Neither looks at the status object. The task says that after an engine shutdown a fetch can answer "row" with the error still set in the status, so the code would treat a row that is garbage or incomplete as valid. The fix that fits the code already here is to check both together: keep going only when the return code says data and st.Falhou() is false. After the loop, the existing error handling can then see the failure, instead of the loop quietly taking a bad row or a bad segment as real data.

For NULs, I want to strip them in one spot, where values are decoded. That spot is LeValor, which handles the SQL_TEXT, SQL_VARYING and blob cases. A small helper that erases every '\0' from a string, applied to all three text paths, does the job. I strip rather than escape because workbook texts lose their NULs the same way, so both outputs end up consistent. Stripping downstream, in each writer, would spread the rule around and let one path be missed. In the SQL_TEXT case the trailing-space trim happens first and the strip second. So a value like "abc\0   " is trimmed to "abc\0" and then becomes "abc". A value made only of NULs becomes empty. Order matters a little here: a NUL sitting between trailing spaces blocks the trim, so spaces before that NUL stay in the result. That is acceptable, since it only affects odd data.

The destructors are the other risk. TConsulta::~TConsulta calls LiberaHandles, and TComandoPreparado::~TComandoPreparado calls statement_->free and release. With a dead connection, either can throw, probably from the status wrapper or from the OO API itself. A throwing destructor terminates the program, and more so during unwinding. So I wrap each body in try/catch(...) and swallow the error, with a comment explaining why. In ~TConsulta, banco_.Esquece(this) must still run after the try block so the connection does not keep a dangling pointer. I am not adding logging, since a destructor has nowhere to report to.

I also need to add <algorithm> for std::remove.

Other code still needs a look. Any other fetch loops in the project that compare fetchNext only against RESULT_OK probably need the same check. And code that builds literal statements from these values may have relied on NULs being present, though that seems unlikely.

Tests should check that CHAR, VARCHAR and text BLOB values with embedded NULs come back without them. They should check that a value of only NULs or spaces becomes an empty string. For a query interrupted by a shutdown, Abre should report an error and not return extra phantom rows. Destroying a TConsulta or TComandoPreparado after the connection is lost should not terminate the process, and ~TConsulta should still unregister itself from the TBancoFirebird.